The status report sometimes says the configured model is not pulled when Ollama does have it. This happens when the configured name or a listed name carries surrounding spaces or a repeated ":latest" suffix, as in "qwen3:4b:latest" or " qwen3:4b ". The set-up checks should treat those as the same model. When the model really is missing, the hint should tell the user to run `ollama pull` with the trimmed model name.

Today status calls `summarize::ollama::model_in` on the listed names with a trimmed config model. That is the client's own rule: exact equality, or equality after `with_tag` adds ":latest" to an untagged name. The listed names are never trimmed, and a name with ":latest" written twice stays distinct from the plain name, so a pulled model can be reported as absent. I don't want to loosen `model_in` itself, because `Ollama::has_model` relies on it, and the client should keep matching the way the server does. Instead I'll make `model_in` local to this file and add a separate `lists_model` for the set-up checks. It runs each side through an `untagged` helper, which trims with `utf8::trim` and strips every trailing `LATEST_TAG` in a loop, then compares the two bases.

Status then passes `config.llm.model` as is, since trimming now happens inside. The not-pulled line should suggest `ollama pull` with the trimmed name. Any other caller of `model_in` outside this file needs checking, because it loses its header declaration. Tests should pin down that "qwen3:4b:latest", " qwen3:4b " and "qwen3:4b" all match, that "llama3" matches "llama3:latest", and that "qwen3:4b" does not match "qwen3:8b".